When the layout editor opens a contact store, it decodes the saved e-mail address only if the store's version text starts with the running program's major.minor. A store written by another version, such as 2.0.1, the 1.2.5 format, or one with no version at all, can still hold an address saved as Windows-1252 character references. The editor then shows that raw reference text, and saving encodes it a second time, which corrupts the address. An address that is nothing but such references should be shown decoded, whatever version wrote it. Plain typed addresses must stay exactly as they are.

Right now `addressForEditor` decides everything from `holdsEncodedAddress(store.addressVersion)`. If the version starts with the current major.minor, it runs `mail_decrypt`. Otherwise it returns the line untouched. The existing test in `stores()` even pins that down: "&#97;" under version "1.2.5" or an empty version comes back as "&#97;". That is the bug. Whatever the field shows is what saving encodes, so an encoded line from another version gets encoded on top of its encoding.

The version check alone cannot fix this. Widening it to every version would also send plain addresses, like the one the export dialog writes under `plainStoreVersion`, through `mail_decrypt`, which is wrong for them. So I keep the version rule and add a content rule. A line made only of decimal references "&#N;" is treated as encoded, because no typed address looks like that. The new predicate `consistsOfCharacterReferences` walks the matches of "&#([0-9]{1,3});". Each match must start exactly where the previous one ended, and each code must be at most 255. The last match must end at the string's end, and at least one match must exist. `addressIsEncoded` combines the two rules, and `addressForEditor` uses it. The header comment explains why, so nobody drops the content rule later.

The edge cases matter because a wrongly accepted line would go to `mail_decrypt`, which throws. Text after the references ("&#97;x"), an unterminated run ("&#97;&#98"), a code beyond 255 ("&#97;&#300;"), an empty reference ("&#;") and an empty line must all come back unchanged. The empty line is rejected by requiring end > 0. Capping the value at 255 inside the predicate means `mail_decrypt` never meets a code it rejects through this route. A store of the running version still goes through decryption unconditionally. So a line like "max;b" under the own revision still raises `AppError::TypeMismatch`, and I keep that behaviour rather than hiding it.

The old inline assertions in `stores()` contradict the new behaviour, so they come out. They move into a data-driven `editorAddress` test with version, stored line, expected shown text and expected error number. The rows cover the own revision decoded, the own revision undecodable, a plain export-dialog address, encoded lines under 2.0.1, `plainStoreVersion` (where "&#228;" should show "ä") and an empty version, plus each rejection case above.

The test should also pin the round trip, since double encoding is the actual harm. Whenever the shown text has no error and contains '@', I save it with `saveEditorContactStore` into a temporary folder. Then I check that the stored address equals `mail_encrypt(shown)`, meaning it is encoded exactly once. I limit the check to addresses with '@' because `stores()` shows that saving "ohne at" leaves an empty address. Callers of `holdsEncodedAddress` elsewhere still need a look, in case any of them should use the combined rule as well.